When the central server pushes a configuration update to a site, viewers who are watching a relayed camera stream through the TLS relay should stay connected and keep getting pictures, as long as their stream is still in the configuration. The access rules must also stay in force for these carried-over streams. If a user is removed after the update, only that user's streams should close, just as they would without an update. The end-to-end test needs to cover this so that a reconfiguration cannot quietly break open streams or let them slip past user removal.

Right now `initTestCase` builds the site configuration inline from `SiteConfig()`: the Lobby DVR with the camera credentials, the Front VponMjpg stream on the fake camera's port and `m_relayPort` with channel 1, and the Gate IO board. It sends this once and never again. To send an update partway through a test, I need that same configuration a second time. So I'll move the builder into a const `configuration()` helper that reads `m_camera`, `m_relayPort` and `m_board`, and call it in both places. Sending the identical data is the right trigger. Nothing about the stream changes, so it should be carried over and not rebuilt, and any drop the test sees comes from the reconfiguration path itself.

The natural place is `removedUserLosesOnlyItsStreams`. By that point it already has two streams open, `lost` authorised as Passer and `kept`, and both have delivered at least one part. Before the user is removed, I'll note how many "Reconfigured: " log lines the site has, send the configuration, and wait for one more. The site log helpers `countLogLines` and `waitForLogCount` probably do this, but their exact matching needs a look. After the update I read the part count on `lost` and require at least two more parts. That proves frames keep flowing after the update, not just data that was already buffered. I also check that `kept` is not closed.

The existing tail of the test then does the real work. `--remove-user passer` must still close `lost`, which is now a connection the rebuilt server has taken over from the old one. So the stop/start path (the handover into the new VideoServer) has to carry each connection's user identity with it, or the removal check would miss it. The test should fail clearly if the update drops streams or if adopted streams escape user removal.